The display CSV export can only be produced from the main window. It reads the header labels and the two display grids, including which total columns happen to be hidden. So anything that wants the CSV needs a fully built window with filled grids, even though every value already exists in the loaded claim. Please make the CSV come straight from the claim data the display is built from. The output must stay the same: BOM, CRLF line endings, quoted fields, the three header lines, the person and service columns, and the totals, with benefit-management files still showing only two total columns.

Right now `DisplayCsv` takes a `frmPellora` and copies the window. The header lines come from `lblHeadCaption`/`lblHead` captions. The body comes from `AppendGrid` over `vsfViewer` for columns `viewer_col::kYearMonth` through `kPreventiveHomeMedicalManagement`. The totals come from `vsfTotal`, keeping only the columns whose `ColWidth` is not zero. So the export's content depends on how the window laid itself out, down to column widths. The JSON writer next to it has the same dependency through `CellText`/`CellStatus` on a `FlexGrid`. Both need to move to the claim model so the display, the CSV and the JSON all read one source.

I'll change the signature to take the claim view that the display steps fill. The header lines turn into kind caption plus `claim::KindText(claim.kind)`, the year-month caption text plus `claim.yearMonth`, and the provider caption plus number and name. Headings now come from `kPersonColumns` followed by `kServiceKinds`. That is the same order the grid used, and the service headings keep their ideographic-space padding, as the grid did. Each row's cells come from `DisplayCellText(row, c + 1)`, since the display numbers its person columns starting at 1. Going through that one function, rather than reformatting fields here, keeps CSV cells identical to what the display shows.

The hidden-column test on totals needs a real rule. A benefit-management file has no service or care-plan totals, so I'll use `claim.showsServiceTotals` to choose between all of `kTotalHeadings` and the first two. The same count then trims both the heading line and every total line. Numbers go through `DecimalText` so they read the way the grid printed them. One thing still needs a look: the order of `kTotalHeadings` must match month, persons, services, care plans. Otherwise the trimming would drop the wrong columns.

`AppendGrid` no longer has a purpose, and neither does its padding of empty fields past a narrow grid's last column. `AppendLine` becomes a template so it can take vectors and spans. I'm keeping an `initializer_list` overload that forwards to it, because braced lists can't deduce the template parameter and the header calls use braces. The BOM, the blank lines between sections and the CRLF endings stay as they are. A claim with no rows still produces a heading line and then the blank separator.

Other code has to follow. Callers of `DisplayCsv` must pass the claim instead of the window. The JSON export should move to `DisplayRow` and `NameStatus(row.nameOutcome)` in the same pass. Helpers the tests call on the window, such as `InitViewerGrid` and `CheckDatabase`, probably become free functions, and the test fixtures need updating for that. The includes swap `display/grid_layout.h` for the steps and number-text headers.

Tests should pin down byte-exact output for a care-fee claim, with the processing-year-month caption and four total columns. They should do the same for a benefit-management claim, with the submission caption and only month and persons in the totals. They also need to cover the BOM and CRLF, the quote escaping in `AppendField`, and the service headings keeping their ideographic spaces in the CSV while the JSON strips them. If possible, compare against what the window-based export used to write for the same file, to show nothing drifted.